When footnotes push main-flow text onto the next page, the break lands at whatever line no longer fits. That ignores a paragraph's keep-together and widow-control settings, so it can leave a single stranded line on a page. Moves made to clear room for notes should honour those paragraph rules as normal page breaks do.

Right now moveTextAboveNotes finds the first line of the main flow that reaches into a page's note room and calls startPageAt with that line's index. applyKeepRules already honours the paragraph's KeepLinesTogetherProperty and WidowControlProperty for ordinary page breaks, but this path skips them. I want a small helper that maps the offending line to the line where the page should break. For a paragraph kept together that is 0. Without widow control it is the line itself. With widow control it is the line capped at the line count minus kMinimumLinesAtBreak, and 0 if fewer than kMinimumLinesAtBreak lines would stay on the first page. It goes next to startPageAt and is declared in the header.

One edge case matters. If the paragraph already starts its page and the helper returns 0, moving it whole achieves nothing and the loop would never settle. So I track whether the block starts its page and break at the original line in that case. After each move the text below has shifted, so placeFootnotes should run applyKeepRules again before the next round. Tests should cover a widowed last line pulling a second line along, a short paragraph moving whole, a kept-together paragraph, and a page-starting paragraph that still breaks.